Window setup is split awkwardly today. The window layer takes a loop and a desktop, while setup needs the platform passed in separately. The app only creates windows through an optional factory. Three small free helpers for finding a web view, its window, or whether a window holds a single web view merely wrap registry and member calls. The layer should hold the window platform itself, and setup should reach it through the layer. Those indirections should go, so there is one clear path from platform to windows.

Right now the window layer is built from an event loop and a desktop. Setup then receives the layer and, separately, the whole platform, so two objects carry overlapping parts of the same native side. The app does not use the layer for startup at all. It loops over window settings and asks an optional window factory to create each one. On top of that, the window header declares find_webview_by_label, window_of_webview and is_single_webview_window. These only forward to WebViewRegistry::find, to WindowRegistry::find on the web view's window_label, and to the Window member of the same name. They pull the web view registry include and a WindowRegistry forward declaration into the window header for no real gain.

I'll have the layer take the WindowPlatform first, then the loop, and keep the platform as a member. The setup inputs then drop their platform field, because the layer already holds it. The app gets a window platform through its builder in place of the factory. It builds and owns the layer, wires the event hooks, and runs setup on the ready event, passing the plugin page scripts along. When no platform is given, the app skips window setup, as the factory-less build does now.

The three wrappers go away. Callers use the registries and Window::is_single_webview_window directly. That touches window commands, the web view queries and the single-instance focus path. The null checks stay where they are: a missing web view or a missing window still gives "window not found" or "webview not found". In the test, the layer's construction and the setup inputs change. The main-window test should still check that the window is registered, holds a single web view, and is the one found through the main web view's window_label.